The DXF entity reader keeps each entity's group values in an unnamed array of eight doubles and reaches them by position. Code like f_[4] or field[7] gives no hint of what it means, and a wrong index reads the wrong value silently. The values should be reachable by clear names, and the entity-end code should read like geometry. Behaviour must not change.

Today GroupReader has `double field[8]` for groups 10, 20, 11, 21, 40, 50, 51 and 230, plus a separate `int flags` for 70. `field_of` turns a group code into an index, and EntityEnd reads `f_[0]` through `f_[7]` with no names. Two places reset the state and have to remember that slot 7, the extrusion z, starts at 1.0 and not 0: `start_groups` and the entity start in `take_value`, which uses memset and then patches slot 7. That is easy to get wrong. I'll put the values in a struct with named members and in-class defaults, extrusion_z = 1.0, and move flags into it too. One `fields = EntityFields{}` then replaces the memset, the patch and the flags reset.

`field_of` still needs to pick a member at run time from a group code. A pointer-to-member (`double EntityFields::*`), with nullptr for codes it doesn't know, does this without an index. Every caller that tested for -1 has to test for nullptr instead, and I should check each one. EntityEnd holds a const reference instead of a `const double*`. Tests should check that a LINE, ARC, CIRCLE and closed LWPOLYLINE come out as before. They should also check that an entity with no 230 group is not mirrored, and that a negative 230 still mirrors.